The fidelity corpus has no SVG that is drawn the way drawing programs export an A4 page: every length in millimetres and no viewBox. It also has none that puts gradients on strokes or on text. So nothing checks that these files come out at the right scale. Nothing checks that they stay vector either, rather than turning into large bitmap patches. I want two such samples added to the corpus. For each, the test should require that the output contains no bitmap records and that the metafile stays under a stated size. That way a regression in either area shows up.

Today each entry in the design list carries a name, a size and the alsoCover flag. The test builds one row per design, or two when alsoCover is set, and compares the result against pdftoppm or rsvg-convert. The only size check is a blanket one: any name containing "ram" must produce a metafile of at most 4 MB. That check says nothing about whether the output went vector or raster. A gradient stroke that came out as a bitmap could still pass if it happened to be small enough.

Two cases are missing. The first is an SVG with width="210mm" and height="297mm", no viewBox, and geometry such as x="8mm" and stroke-width="2.5mm". The unit test being written alongside notes that Qt's renderer reads "8mm" as 8, or not at all, while librsvg reads it as 8 × 96 / 25.4 user units. The import path is getting a step that rewrites absolute lengths into user units. A fixture should show that this rewrite produces the right picture from end to end, and not just the right strings. The second case covers radial and linear gradients on strokes, on a circle and on a rounded rect, and on text, both filled and outlined. That sample also mixes in a style="stroke:url(#ring);stroke-width:1mm" declaration, so the style path of the rewrite gets exercised too.

For the mm file I build the markup in a function, goldFramesInMmSvg, instead of a literal. The four nested frames differ only by a 6 mm step from an 8 mm inset, so a loop keeps the numbers consistent. The gradient uses percentage coordinates, from 0% to 100%. The second sample is static and stays a literal string, like the existing ones. Because the mm file has no viewBox, its expected size is in px: 210 mm and 297 mm at 96 per inch give 793.7007874 by 1122.519685. The text sample has a viewBox of 0 0 210 297, so its size stays 210 by 297.

I give Design a maxBytes field, qint64, defaulting to 0, with a comment that any non-zero value means all vector and at most this large. I prefer this to matching on names in the test, as the "ram" check does. The name "ramy-gradient-mm.svg" would already fall under that check, but the new limit has to be tighter and has to apply to a file whose name lacks "ram". Brace initialisation leaves every existing entry at 0, so their behaviour is unchanged. The budgets I set are 128 KiB for the frames and 1 MiB for the strokes and text. Text outlines probably make the second file heavier.

The test data therefore gains a maxBytes column, and every row has to stream d.maxBytes, the alsoCover row included. When maxBytes is above 0, the test compares r.stats.bitmapRecords with 0 and checks the metafile size against the limit. The size message prints the actual byte count so a failure is easy to read. Both checks run only after the existing comparison against the reference.

Finally, write() has to recognise both new names and emit the matching bytes. Otherwise the lookup falls through to the feature-SVG loop. The test still skips when rsvg-convert is missing, as it does for the other SVG samples. The fonts named, DejaVu Serif and DejaVu Sans, probably need to be present for the comparison to be stable. That still needs a look.